The season turnover header bundles everything that happens at the change of season, so each file that needs one piece pulls in all of it. It is being split into smaller headers. This match-flow test must keep building afterwards and include only what it really uses.

This test file includes season/season_turnover.h, and that header declares every end-of-season step in one place. Once the header is split, this include has to point at the specific piece the test calls. The test probably reaches into the turnover code only to start a new season around the fixtures it plays. If so, the narrower season-start header covers it. Before settling on that, I still need to check every turnover symbol the test uses, such as trophies, resets, club exchange or world turnover. Any of those would need its own header, or the file will fail to compile once the old header is gone.

While I am in this include block I will put it in alphabetical order. game/stored_words.h currently sits among the match and season headers, and top/career_setup.h sits ahead of support/match_sheet.h. Only some of the other files in this split get the same tidy-up. Behaviour does not change. The check is that the test compiles against the new header alone and its existing cases pass unmodified.